Building the unit's music folder with mood detection is slow on large collections. Today the job decodes and analyses one track at a time on a single worker thread, so a multi-core machine mostly sits idle. Every build also decodes and analyses every file again, even ones analysed in an earlier run. I want the analysis spread over several tracks at once, by default one per core, with a way to set how many. I want results remembered so an unchanged file is not decoded again. The CLI build command should expose both, and the app should read the count from its settings.

Right now the document holds one `MusicWorker` and runs every track through it in order. `StartDecode` writes a WAV file, then `StartDetect` analyses it, and the job state records the outcome: `decodeResult`, `detectCode`, `status` and `result`, written by the worker before it clears its busy flag. There is a single `decoding` flag, and `RemoveWavFile` cleans up the one temporary file. The detector is either the process-wide one passed in through `SetDetector` or one the document creates lazily in `Detector()`. This design keeps exactly one track in flight. There is no room for more, because the job state holds a single outcome and a single WAV path.

I plan to replace the worker with a pool, `MusicAnalysisPool`, that owns N workers. Tracks are submitted by key, and the job asks for each track's stage and outcome. The key is `list * kMaxTracksPerList + track`, so key order matches list order. I could let workers write results straight into the job in whatever order they finish. I'd rather keep the existing step machine intact instead: it still waits for the current track, and the pool just works ahead of it. A `feedList`/`feedTrack` cursor in the job state drives `FeedPool`, which keeps about twice as many tracks queued as there are workers, so no worker idles while the job consumes results in order. The current track's result becomes an `std::optional<Outcome>`, which the job clears at each new track. That way the transfer file order, progress messages and lost-analysis notes behave as before. The pool also owns its detectors. `SetDetector` now gives a detector only to the first worker, and `m_OwnDetector` and `Detector()` go away.

Stopping needs care. `StopJob` must call `StopAndWait` so that no worker outlives its job. Cancelling is different: it calls `Stop` and moves to a `WaitStop` step, so the UI thread does not block while a worker finishes its current decode. `m_Pool` stays the last member so that it is destroyed, with its workers joined, first. The destructor calls `StopAndWait` in place of the old stop/join/remove sequence. `PrepareJob` resets the pool with a setup holding the worker count, temp folder, cache, progress target and message numbers, plus the shared detector. Temporary WAV files now belong to the pool, so `RemoveWavFile` goes too.

For the cache, `UseMoodCache(folder)` creates a `mood::MoodCache` when the folder is non-empty and clears it when empty. The app data points it at the default folder. The CLI does the same unless given `--no-cache` or `--no-detect`. `SetAnalysisJobs` clamps negative values to 0, and 0 means `hardware_concurrency`, or at least 1 when that reports 0. The CLI `--jobs` accepts 1 to 64. The settings loader reads `AnalysisJobs` from the option section, clamped the same way. The new count is taken by the next `PrepareJob`, not by a running job.

Tests should pin down several things. Output files and their order must be identical with one worker and with several. Cancelling mid-job must end with no busy workers and no stray temporary files. A second build with the cache must not decode any unchanged file. Decode or detect failures on one track must still be reported against that track even when later tracks finish first. Finally, `AnalysisJobs()` must return the core count when set to 0.